A number cell in the grid only keeps what its text shows. A value with more decimals than its column shows is cut: setting 10.7 in a column with no decimals and reading it back gives 11. Programs that read a cell, work on it and write it back therefore lose precision. Grids should be able to keep each number cell's exact value, set from code or typed, while still showing it with the column's decimals. Two more things are needed: deleting a data row so the rows below move up, and locking cells against typing in any mode.

Today a cell holds only its text. FijarTexto parses a number cell's text with LeerNumeroCelda and stores it re-formatted through TextoNumeroCelda. Grid::FijarNumero formats the value first and Grid::Numero parses the text back, so anything past the column's decimals is gone once it is set. The editor opens on the same text the cell displays, and setData stores whatever TextoEntrada returns, compared only against the existing text.

I will add an optional exact value to Celda, behind a per-model switch that is off by default, so grids that treat the text as the value behave as before. The value sits inside Celda rather than in a separate table so that it moves with its row when a row is deleted. FijarTexto fills the value only when the switch is on. Numero prefers the kept value and falls back to the text. EditRole returns an editing text that shows a kept value with up to six decimals, and typing is admitted through a matching entry format. setData has to treat committing that editing text unchanged as no change, otherwise opening 1/3 and pressing Return would cut it to 0.333333. It must also compare the kept value, not just the text, so that typing 4.2 over 4.4 counts as a change even though both show "4". An emptied cell keeps no value. ReformatearNumero probably needs a look so that a format change re-renders from the kept value, which is how 10.7 shows again once the column has one decimal.

For row deletion, the row labels are indexed by the row number itself, so the label is erased only when one exists at that index. The Grid wraps the call in desdeCodigo_, probably so that a deletion is not reported as a user edit. Locking is a separate flag next to editable_, and Editable has to consult it.

Tests should cover: the kept value against the displayed text, its survival across a format change, typed values, the unchanged commit firing no Change signal, an emptied cell having no value, rows and labels moving up after deletions, and locked cells refusing a keystroke.